The cross check reports section display names as different whenever two SPL files write the same name with different letter case or spacing. For example, "INDICATIONS & USAGE SECTION" and "Indications  & usage section" are reported as different even though they are the same name. This produces false differences in the log and buries the real ones. Display names should match whatever their case and whitespace. Codes and other texts must still match exactly, so that a changed or padded code is still reported.

Today each process in a CrossCheck takes every node that its XPath selects in the first file and looks for a node in the second file with exactly the same text, using firstWithText. A node with no match is logged as "<Name> is different". The only DataType that matters is "Text". So a displayName attribute goes through the same exact string test as a code. Real labels write display names in mixed case with uneven spacing, and those count as differences. I'll tell the processes apart by DataType. "DisplayName" means compare after simplified() and case-insensitively. "Name" means whitespace-normalised but case-sensitive. Anything else stays exact.

I could simply make every comparison lenient, but codes such as "42229-5" must not match "42229-5 ", because a trailing space in a code is a real defect. Keeping the choice per process lets the instruction file decide. For the lenient kinds I also skip source nodes whose text simplifies to empty. Those are layout whitespace around the parts, and otherwise they would match, or miss, arbitrary blank nodes.

The test should build one-section files, run CompareSPLFiles with a code process and a DisplayName process, and count " is different" lines. Four cases cover it. First, the same code with a name that differs only in case, double space, tab and a trailing space should give 0. A different name with the same code should give 1. A different code with the same name should give 1. A code with a trailing space should give 1, which shows that codes stay exact while their names are lenient.